Decoding an archive goes wrong when a file entry references the history entry 256 slots back. That reference points at the slot currently being filled, so its shared prefix is copied onto itself and the decoded output can come out corrupt or undefined. Such entries need to decode correctly.

In DecodeFileEntry, the entry's shared prefix comes from a referenced history slot. The code writes prefixLength bytes of referenced->data to the output unless skipEntry is set. It then copies those bytes into current->data, the slot at state->currentSlot, and starts the output window over referenced data before decoding the body. The history is probably a ring of 256 slots. A reference exactly 256 entries back then wraps to the current slot, so referenced and current are the same HistorySlot. memcpy on the same source and destination is undefined behaviour, even when the pointers are equal.

I'm replacing it with memmove, which is defined for overlapping and identical regions and costs almost nothing. Skipping the copy whenever referenced == current would also work, but it adds a branch and relies on the overlap only ever being exact. memmove covers both cases. I'll add a comment explaining why a self-reference can happen. StartOutputWindow still gets referenced->data plus the preload offsets, which in this case is the same buffer as current->data. I still need to check whether that aliasing is fine inside the window and body decoding. A test should decode an archive with a 256-back reference and compare the output byte-for-byte, both with skipEntry set and without.